When a GIF is cut off partway through its last Graphic Control Extension, the tool should report the error the control itself trapped for that short chunk, number 5, and not the generic 481. This keeps the tool consistent with what the library-level load reports, and the behaviour should be pinned by a test.

The tool's table of inputs that do not load covers a GIF cut inside its last image, which gives 481 with one message. It also covers a header-only file and a still image, both 481 with no message, and a refused address. No row cuts the file inside an extension block. On the library side, LoadFailure now works from the control's trapped errors instead of message texts. Its test expects 5 for a GIF cut inside the last extension, and the same number whatever the control held before. The tool should show that same number. A row here checks the whole path end to end, not only the helper.

I build the damaged file the same way the library test does: keep everything up to five bytes past the last "\x21\xF9" pair, so the cut lands inside the final Graphic Control Extension. The row should expect 5, the usual "the control loaded no frames" text, and a last column of 1, matching the truncated-image row; that column probably counts the split's message. It relies on the last occurrence of that byte pair being the extension's introducer and label in this fixture, which is worth confirming.